Parts of the catalogue screenshot test, and neighbouring sources, have lines longer than the project's line-length limit. Single-statement loops are also still written on one line, which the formatting rules no longer allow. The result is noisy automatic-formatting checks and awkward side-by-side review. The test code should be laid out the way the formatter now expects, staying within the limit, with no change in behaviour. The assertions, the German prompt text, the generated location picture and the saved screenshots must stay exactly as they are today.

The screenshot test has a few statements that run past the line limit. The pixel-colour check in the save helper streams qPrintable(name) onto the same line. The range-for registers the three staff dialogs, kSystemAdmin, kSingleLending and kGroupLending, with the whole initializer list on one line. The VMMediaCodeDlg prompt is built with a three-part concatenated string literal aligned under the opening parenthesis. The ASSERT_TRUE chains convertToFormat(QImage::Format_Mono) and save(...) onto libpic.bmp in one long expression. None of this is wrong in behaviour; it simply no longer fits what the formatter produces.

The need comes from the formatting rules, not from the logic. The same reflow is due in the main dialog source, its test, and the location-picture test. There, one-line loop bodies are moved onto their own line and long tool-tip strings are broken. I want every file run through the formatter so the tree is consistent and a later formatter check stays quiet. I could shorten the lines by hand with local variables, for example pulling the dialog-id list or the mono image into named temporaries. That would change the structure of the code for a cosmetic reason and would drift from what the tool emits. So I accept the formatter's breaks as they are: the stream operator moves to a continuation line, the loop header wraps after the colon, the constructor arguments start on a fresh indented line, and the method chain breaks before .save.

The delicate part is the string literals. The prompt text for VMMediaCodeDlg is assembled from adjacent u"..." pieces with a trailing _s. Only the indentation may change; the split points and every character, including the spaces at the piece ends and the umlaut-free German wording, must stay identical, or the rendered prompt and its screenshot change. The same care applies to the literal strings in the other files, since their tests compare tool-tips and error text exactly.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged. Here that means the header/body pixel checks, saving each screenshot into the folder, writing libpic.bmp as BMP, and the scripted media-code dialog flow. A formatter dry-run over the touched files should then report nothing left to change.